The HTTP transport has three gaps. A server that trickles a byte now and then can keep a request open forever, because nothing bounds a request's total time. A reply body is read into memory however large it grows. Every request starts at once, so a burst of calls floods a single host with connections. I want a request to fail as timed out when it stops making progress or runs too long overall. I want an oversized reply to fail with a clear message before it is all buffered. Requests to one host should run a few at a time while the rest wait their turn. Timeouts should not start counting while a request waits.

Today each request gets one `timeout` of 60 seconds. It serves as the connect timeout and as `CURLOPT_LOW_SPEED_TIME`, with a low-speed limit of one byte per second. That only measures the average rate over the window, and nothing caps the whole request, so a peer that drips bytes just fast enough never times out. `appendBody` appends whatever arrives to `body` with no ceiling. `start` adds every queued transfer to the multi handle at once. The loop then sleeps in `curl_multi_poll` with `INT_MAX`, because libcurl's own timers were the only deadlines.

I'm splitting the timeout in two. `idleTimeout` means nothing has moved for this long, and `deadline` bounds the request end to end, both in milliseconds. The deadline maps directly onto `CURLOPT_TIMEOUT_MS`, and the idle timeout also feeds `CURLOPT_CONNECTTIMEOUT_MS`. Idle tracking has to be mine: I stamp `lastProgress` when the transfer starts, in `appendBody`, and in an xferinfo callback whenever bytes sent plus received change. `endIdleTransfers` ends a stale transfer with `CURLE_OPERATION_TIMEDOUT` and the platform-like text "The request timed out.". It collects the handles first, because `finish` mutates `running`. It also checks `stopping` between completions, since a completion may drop the last owner. `pollTimeoutMs` returns the time until the earliest idle deadline. It rounds up so the loop doesn't wake early and spin, and it clamps the result to the range from 0 to `INT_MAX`.

For size, `maxReplyBytes` defaults to a 4 MiB constant. `CURLOPT_MAXFILESIZE_LARGE` refuses replies that announce a larger length up front. For chunked or unannounced bodies, `appendBody` compares the incoming chunk against the remaining room before appending. Writing it as `limit - body.size()` cannot underflow because the body never exceeds the limit. On overflow it sets `tooLarge` and returns 0, which aborts the transfer as a write error. `finish` maps either that flag or `CURLE_FILESIZE_EXCEEDED` to one message naming the limit.

For concurrency, `CURLMOPT_MAX_HOST_CONNECTIONS` alone would not do. libcurl parks the extra handles itself, so their connect and total timers run while they wait, and my own `lastProgress` would go stale too. So I keep my own per-origin queue. `admit` computes "scheme://host:port" with the URL API, using the default port so that URLs with and without an explicit port count as one origin. If the URL doesn't parse, the origin is the URL itself and the request fails alone. A request either starts or joins `waiting`. `finish` decrements `runningPerOrigin`, erasing the entry at zero, and starts the next waiting request for that origin before building the result. I still set the multi option as a backstop. A waiting request always has a running peer on its origin, so returning `INT_MAX` when `running` is empty is correct.

Elsewhere, the header gains the new fields and documents the cap, and that redirects are not followed. The caller that set `request.timeout = 60` must drop that line and rely on the defaults. On shutdown, `waiting` must be cleared alongside `running`.

Tests should pin these behaviours down:
- A stalled server fails at the idle timeout with the timed-out text.
- A trickling server fails at the deadline.
- An oversized reply fails with the too-large message, both with and without Content-Length.
- With many requests to one host, no more than the per-host cap are ever in flight and the rest complete in order, while another host is not held back.
- A queued request's timers start only when it actually starts.